The PICT test helper header and the tests around it do not match the project's usual clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and constructor initializer lists are packed onto shared lines. Bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs.

This header holds the test builders. Its include of pixel_map.h comes before pict_reader.h, which breaks the sorted order the formatter expects. PictBuilder::Data is a one-line body longer than the column limit. HeaderSpec's constructor puts several members on each initializer line, where the formatter wants one per line once the list wraps. None of this changes behaviour. It is only layout drift, probably from hand edits made without running the formatter. The sibling test files have the same drift: case labels with the return on the same line, wrapped table initializers, and misaligned trailing comments.

I will apply the formatter's output as-is instead of hand-tuning it, so that a later format check stays quiet. That means swapping the two includes, breaking Data's body over lines, and putting one initializer per line, with the default arguments and member order left alone. Since these edits only move whitespace and include order, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.